The template cache carries its own low-level file-reading logic: it opens the file without blocking, refuses anything that is not a regular file, and reads it in chunks. Other parts of the engine need the same careful behaviour. I want one shared way to read a regular file whole, so the rules live in one place and cannot drift apart.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything where S_ISREG fails, so a fifo or device cannot block the read or stream forever, and the open itself does not wait for a fifo's writer. Then it reads 65536-byte chunks into a std::string until read returns zero or less, and fails on a negative return. After that it copies the string into an AllocOrThrow buffer with a NUL terminator. Only the part that gets the bytes into the string is generic, so I am moving that into a ReadRegularFile(path, &content) helper in engine/file_read.h that returns a bool. ReadWholeFile keeps its allocation and terminator, and it maps a false return to nullptr as before.

This file then no longer needs fcntl.h or unistd.h. sys/stat.h stays because FileDate uses it. The helper must keep every behaviour exactly: the non-blocking open, the regular-file check done on the open descriptor rather than by a separate stat, close on every path, and failure on a read error. Tests for the helper should show that a fifo and a directory are rejected without hanging, that a read error gives false, and that a large multi-chunk file and an empty file come back byte-for-byte. I also need to check other callers that read files themselves and could use the helper.